The two ways of opening a store, read-write (`ObjectStore::open`) and read-only (`ObjectStore::openForReading`), each contain their own copy of the SQLite connection setup. That setup covers the open flags that refuse to follow a link at the file's name, the five-second busy wait, extended result codes, and the "cannot be opened (…)" message. The copies can drift, so one path could silently lose a guard the other keeps. Both paths should open the store file in exactly the same way and report refusals the same way. The only difference should be that reading never creates the file.

Today `ObjectStore::open` and `ObjectStore::openForReading` each call `sqlite3_open_v2` with READWRITE, NOMUTEX and NOFOLLOW. Only the first adds `SQLITE_OPEN_CREATE`. On failure, each takes the reason from `sqlite3_errmsg` if a handle came back and from `sqlite3_errstr(rc)` otherwise. Each then closes the handle with `sqlite3_close_v2` and returns a null store with "<name>: cannot be opened (<reason>)". On success, each sets `sqlite3_busy_timeout(db, 5000)` and turns on extended result codes. The blocks match line for line apart from the create flag and the reading path's comment about not creating a missing book. That is the problem: a later fix to one, such as another flag or a different timeout, will very likely miss the other.

I plan to move this into one helper in the anonymous namespace next to `lookAtStoreFile`. It takes the path, the extra open flags, and a string to write the failure into, and returns the connection or null. The fixed flags stay inside the helper, so no caller can drop NOFOLLOW, and each caller passes only what differs. `open` passes `SQLITE_OPEN_CREATE` and the reading path passes 0. I keep the existing comment in `openForReading` about not creating a missing book, because it explains why that caller passes nothing. I considered a boolean "may create" parameter, but passing the extra flags is clearer at the call site and leaves room for other per-caller flags. Returning a full `StoreOpenResult` from the helper would tie it to that type's third field, so I keep a raw pointer plus failure text and let each caller build its own result as it does now.

One detail needs checking. The old code opened `shown.c_str()` and used `shown` in the message, but the helper works from the `std::filesystem::path` and uses `path.string()`. I need to confirm how `shown` is built in both functions. If it is just `path.string()`, behaviour and message text are unchanged. If it is formatted differently, the error text changes slightly, and I should decide whether the helper should take the display string instead. `sqlite3_close_v2` on a null handle is harmless, so the path where SQLite hands back no handle still works. Ownership moves to `ObjectStore` right after a successful return, as before, so no cleanup is lost.

Nothing outside this file should need to change, since the helper is file-local and both public signatures stay as they are. `shown` may end up unused in one of the functions, so I should check for an unused-variable warning. It still seems to be used in the "no book to read" message and probably elsewhere in `open`.

Tests should pin down the shared behaviour from both entry points. Opening through a symbolic link should be refused by both, although `lookAtStoreFile` may refuse it first. An unopenable file should give a message that begins with the file name and contains "cannot be opened". `openForReading` on a missing file should still create nothing. `open` on a fresh path should still create the book.